Users have no way to write the design's top levels under a different hierarchical name. They also cannot pick scopes or signals by wildcard pattern: today whole scopes get dumped. Two new system tasks are wanted. $traxSubstituteHier should put the top levels under components the user gives, so that dumps line up with another hierarchy. $traxDumpPattern should dump by scope and signal pattern. A pattern request made before the dump start time should still take effect once dumping begins.

The shared dumper state today holds the deferred scope entries, the traversal settings and the scope map. It has no place for a pattern request that arrives before dumping starts, and no record of a hierarchy substitution. I am adding a DeferredPattern record with a root handle, a level and optional scope and signal patterns. A null root means every top module. These go in a deque on DumperState, kept newest first, since replay runs in that order. The existing DeferredEntry vector stays as it is, because a pattern request carries different data. I am also adding a HierarchySubstitution that holds the replace level L, the trimmed name and its components. L is -1 while no substitution is set, so code can test for that state without a separate flag.

The traversal has to follow along. TraverseVarsOnScope will create scopes through a mapped call keyed on depth. When the mapping says a scope is not written, its objects are skipped and its EndScope is not called. The per-object loop moves into DumpScopeObjects so that it can take a signal pattern. Both tasks need to be registered in the task table. Tests should cover a pattern issued before the start time, and a substitution where the component count differs from L.